The binkd and SF-Mail options dialogs each keep their own copy of the same config-file-path handling: a label, a file edit, an accessor and a done() override. Consolidate this into one shared place so both dialogs behave the same and future fixes land only once.

Right now TBinkdOptionsForm and TSFOptionsForm both derive from TOptionsForm. Each one declares a QLabel and a TFileEdit for the config path, exposes ConfigPathEdit(), overrides done(int), and holds a reference to its own log type, TBinkdLog& or TSFMailLog&. The headers are nearly identical apart from the log class, and the .cpp files probably duplicate the done() logic too. That duplication is the problem. The sensible fix is an intermediate base, TConfigFileOptionsForm in ui/ConfigFileOptions.h, that owns the label, the edit, the accessor and done(). Each mailer form then keeps only its constructor and SetDefaultTexts().

The awkward part is the log. The two forms hold different log types, so the base needs either a common log interface or a small hook. I need to check whether TBinkdLog and TSFMailLog share a base class. The constructors also still take the specific log and must forward it, and both .cpp files have to drop their old members. Callers of ConfigPathEdit() should keep working once it is inherited. A test should confirm that accepting the dialog still applies the config path through done() for both mailers, and that cancelling leaves the path unchanged.